Proving that the files an incomplete copy kept are still what was noted means re-reading every one of them from the drive. Today that happens silently. No progress is shown, and the user cannot stop it. On a large book that can take a long time with nothing on screen. The proof should run under its own titled progress window. The window counts up to the total noted bytes and ends exactly at that total. A user who stops it should be told the proof was cancelled, not handed a list of changed files.

Right now ChangedSince walks the noted entries and calls HashOnDrive for each one. HashOnDrive drops the cached pages, reads the file in chunks into an XXH3-128 state, and returns "" when the file is not a regular file of the noted size or cannot be read. A path goes into the returned vector whenever its hash differs. The m_runner that CFileOperations is built with is never used for this. So there is no reporter, no progress, and no way to cancel.

I want ChangedSince to take a title and return a result holding both the changed paths and a cancelled flag. All the work happens inside m_runner, so it gets a reporter like the other long operations do. HashOnDrive gets a callback that is told the size of each chunk it reads. If the callback returns false, the hash returns "". The callback adds the bytes to a running count, reports progress against the summed noted sizes, and returns !reporter.Cancelled(). I could instead just report once per file. That is too coarse for big audio files, and it would not let the user stop in the middle of one.

There are some edge cases. Sizes come from a note file, so the sum has to saturate at UINT64_MAX instead of wrapping. Progress is clamped to the total. A file that is cut short or missing still counts as fully read: after each file I reset the count to the value before that file plus the noted size, so the bar ends exactly at the total. After each file I check Cancelled and return with the cancelled flag set. There is also the case of a runner that never calls the work. Then nothing has been proven, so I should treat every noted file as changed and not report an empty list. Callers of ChangedSince, and the fake used in the job tests, have to switch to the new signature and handle cancellation.

The test should run the work through a runner that records titles and a scripted reporter. It should check that the title passed in is the only one recorded and that the final total is kAudio.size() + 7 with done equal to total. It should add a case that cancels after one byte and expects cancelled to be set. Finally, a runner that never runs the work should return the single noted file as changed and not cancelled.